Several source files of the command-line tool have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some continuation lines are misaligned. One file lists its standard headers out of order. This makes diffs noisy and the code harder to read, and a formatting check would probably flag it. The wanted outcome is that these files match the project's formatting conventions again, with no change to behaviour, output or messages.

Today the long lines cluster around error reporting. In `SetJob`, the `Stopped` call, the `Fail` message about a variable read from one register and written to another, and the `readBack` condition each run past the width the surrounding code respects. The same happens in `RestoreJob`, in `ExchangeFailureExit`, in `Stopped` and in `MeasureJob`'s summary printing. Elsewhere a `Print` continuation is indented far past its opening parenthesis, and `<climits>` sits after `<cstring>` instead of in alphabetical order. These look like hand edits that were never run through the formatter.

I want to apply the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes would drift again and would not settle the include order consistently. Where `MeasureJob` crams `if`/`else if` bodies onto the same line, the formatter breaks them onto their own lines. That is consistent with how the rest of the file reads. The constructor initializer list in `GetJob` moves to its own line for the same width reason.

The main risk is an accidental semantic change, so I check that every rewrap only moves line breaks between operands. String literals must stay whole and concatenation order must stay the same. The exit-status expressions and the parenthesised `readBack` condition must keep their grouping. Message text such as "the write was completed first" or "reading it back: " must come out byte-identical. Existing tests of command output should pass unchanged. A formatter dry run over the sources should report nothing left to change, and that is what I would pin down as the check.